The device's log lines about the zero-byte handshake start with a bare "0 received" or "0 answer", which reads badly and is hard to pick out or grep in a mixed log. Every handshake-related log line should plainly say it is about the handshake, so someone reading or filtering a session log can find the handshake exchange at a glance. Nothing else should change: which answer is sent, and when, stays exactly the same.

Device::OnZero logs three situations. In the first, the zero is ignored because opt_.silent or opt_.noHandshake is set. In the second, opt_.abortOnZero drops a pending answer. In the third, the zero is answered, optionally preceded by handshakeJunk and delayed by handshakeDelayMs. WriteSome logs "0 answer sent" when a non-reply segment finishes. None of these messages mention the handshake, and "0 answer" is ambiguous next to the plain "answer" message for replies. I want a common "handshake:" prefix on the three OnZero messages. In WriteSome I'll replace "0 answer" with "handshake answer". That keeps the sentence shape "<kind> sent, N bytes" intact instead of adding a prefix to a message that already varies by segment kind.

Only the message text changes. The conditions, the queueing into out_, replyBytesSent_ accounting, and the pop_front stay untouched. Any tests or scripts that match the old strings will probably need updating; I should search for "0 received" and "0 answer" across the project. A test should pin the exact new strings for each of the three OnZero branches. It should also check that a completed handshake segment logs "handshake answer sent, N bytes" while a reply still logs "answer sent".